When the serial device disappears mid-session, say a USB adapter is unplugged, any bytes it had already delivered but the application had not yet consumed are silently thrown away. The application never sees the tail of the data that actually arrived. Those bytes should still reach the receive handlers when the device goes away, and should only be dropped when the port is closed on request. A wait for a byte sequence on a device that is already gone should also end promptly instead of running out its whole timeout. Finally, a receive handler that runs the event loop must not get more bytes delivered inside itself.

Today ConnectionLost calls CloseDevice, the same routine ClosePort uses. It pauses the task, closes FDevice, calls FReceived.End() and then FReceived.Clear(). So whatever the monitor committed before the loss is discarded. DeliverReceived would not help afterwards either, because its loop only runs while Open(). The data is lost on both paths.

The two callers want different things. A close on request can forget the queue. A device that went away should leave the queue to be handed over. I'll give CloseDevice a forgetReceived parameter. ClosePort passes true, and ConnectionLost passes false. In ConnectionLost I'll call DeliverReceived first, while the device is still open, so handlers get the bytes right away. I'll also drop the Open() condition from the delivery loop. That way anything a handler left behind can still be delivered by a later notice after the close. The loop still stops when a handler takes nothing, so this cannot spin. I considered just removing the Clear() from CloseDevice, but that would make an explicit ClosePort keep stale bytes around for the next open.

Keeping the queue after closing exposes a gap in WaitForSequence. It stops early only when FDevice.HungUp() and the queue is empty. A device closed by ConnectionLost may never report a hang-up, so the wait would spin until the timeout. I'll make the exit test "not Open() or hung up, and the queue is empty". Bytes still in the queue are read first, and only then does the wait give up.

Calling DeliverReceived from ConnectionLost also raises the reentrancy problem. A handler inside DoReceive might pump the event loop, for example through a modal dialog or a nested wait. If a ReceiveNotice or another ConnectionLost arrives in there, DeliverReceived would run nested and hand bytes to a handler that is still working on earlier ones. I'll add FDelivering. A nested call returns at once and sets FDeliverAgain. FNoticeOwed stays tied to FHoldCount, so it is set only when a hold is actually active. When the outer delivery finishes, it queues a ReceiveNotice on the main-thread context if a retry was requested. I queue it rather than looping in place so the event loop gets to run between hand-overs. The header needs the new signature with a comment and the two new flags.

For tests, the bulk-transfer test should push a multiple of ReceiveQueueSize, ten times, to force many hand-overs. It should check that every byte arrives in order and that the main thread keeps ticking throughout, so ticks should count unconditionally. The test timeout probably needs raising for the larger volume. Other tests should cover three cases: bytes written before the device vanishes still reach the handler, ClosePort discards the queue, and WaitForSequence returns early once the device is closed and the queue is drained.